The Open View dialog filters with the pattern "*.", which matches any file without an extension, not just views. Users see unrelated extensionless files listed as views. The dialog should list only the actual views in the folder, by name, and keep the "All Files" option.

Right now CmOpenView sets the dialog filter to the fixed kViewFilter, "Quorvel Views (*.)|*.|All Files (*.*)|*.*|". The "*." pattern shows every file that has no extension. Views are stored that way, but a file without an extension is not a view by that alone. The fix is to build the pattern from the views that actually exist. So I will find the folder being opened from, based on selectedViewName_ and gCurrentDirectory. Then I list the view files in it and join their names with semicolons into the pattern slot. I keep the label "Quorvel Views (*.)" and the All Files entry as they are. kViewFilter then has no use and goes away. kSaveViewFilter stays, since saving a view can still offer "*.".

The test should pin down the exact filter string, with the names in order: ALPHA;BETA;GAMMA. It should also check that the file name, initial directory and kMustExist flags do not change. An empty folder probably needs a look, because an empty pattern slot might behave oddly in the dialog.